The menu file's number rule only gives back a float. Callers cannot tell a value that really reads as 0 from a value with no number at the start, which is also read as 0. They also cannot learn where the number stopped in the text. A menu file checker needs both facts, because it has to explain a setting line the way start-up reads it. It should be able to say that no number was found, or that trailing text after a number was ignored. The plain float reading has to behave exactly as it does now.

Today ReadLeadingNumber builds a Cursor over the string and handles the `&H`/`&O` radix forms through ReadRadixInteger, which returns a float. Otherwise it collects a normalised copy and lets from_chars round it. Every failure returns 0.0f, whether it is an `&` with no recognised kind after it, no digits at all, or an error from from_chars. Success also just returns a float. So "0" and "abc" look the same to the caller, and the cursor position is lost. Start-up is about to report each numeric setting to an observer through OnNumber, and the checker will build on that. Both need the reading itself, not only its value.

I'll give Cursor an Offset() accessor and have the internal reader return a NumberReading with value, hasNumber and end. The body of ReadLeadingNumber moves into an internal ReadNumber(Cursor&). ReadLeadingNumberAt wraps it, and ReadLeadingNumber becomes ReadLeadingNumberAt(value).value. That keeps a single parse instead of a second scanner that could drift from the first. Every failure path returns `{}`, which per the header means value 0, hasNumber false and end 0. That matches the old 0.0f.

The delicate edge is the exponent. The cursor moves past "e"/"E"/"d"/"D" and any sign before we know whether exponent digits follow. So I record end right after the mantissa digits and move it forward only when expDigits is true. That way "12E" ends after "12". For the radix form, ReadRadixInteger sets hasNumber only when at least one digit was consumed. Bare "&H" therefore reads as no number, as it already gives 0. Cursor::Next calls Skip, so probably Offset() after the last digit already sits past whatever Skip passes over. I need to check what Skip skips, so that `end` still means "first character not read as part of the number". There is also the case where from_chars reports out of range. That branch keeps the HUGE_VAL/0 handling and still counts as a number.

Start-up's ReadSize/ReadPosition will switch to ReadLeadingNumberAt so they can report the reading. The header gains the struct. The fuzzer should pin down that end never exceeds the input size. It should also check that a reading without a number has value 0 and end 0, and that the value always equals ReadLeadingNumber's result. Unit tests should cover "12E", "12E+", "1e5x", "&H", "&HFFx" and empty input.